Nothing tests what happens when power fails partway through an NVRAM write during a firmware upgrade or a restore. The existing fault sweeps only make library calls fail once; the process always survives. We need confidence that after a cut at any write, in any flasher run, every adapter's NVRAM is either unchanged or exactly recoverable from the backup the history names first for that adapter. The flasher must be able to put that backup back, and the -c report must still run. telvar-nvram history must show the interrupted run and its MAC. Running a cut restore again must bring every adapter back.

The existing sweep in this file reroutes the flasher through a wrapper. It then makes each library call of each operation fail once and checks what the utility reports. That covers errors the process lives through. A power cut is different: the flasher dies inside the write, with the write not started or with part of it on the NVRAM. The utility that started the flasher dies with it. No one gets to clean up, so the only evidence left is what is on disk: the NVRAM, the backups and the history.

I will add a fixture on top of UtilityFaultSweep that replaces /usr/sbin/dravel with a shell wrapper. The wrapper counts flasher runs and records each run's words. A run whose number has a cut file runs the real flasher with MIVO_SIM_POWER_CUT set to "write:torn"; every other run gets MIVO_SIM_STATS so its library calls are counted. If the cut run ends with 137, the wrapper kills its parent with SIGKILL, so the utility dies with it, as it would in a real outage. Doing this in the wrapper keeps the utility unaware of the test.

The cut points come from a clean `-y` upgrade, which must make 7 flasher runs. For each run, I read how many MivoWriteFirmware calls it made from the stats files. Then, for every write of every run and for 0 and 1 torn words, I reset the machine, clear the counters, history and log, set the cut, and run again. A restore is swept the same way. It starts from the upgraded NVRAM and answers -p so that each adapter picks its pre-run backup: "n" to the backups before it in sorted order, then "y". That restore must make 2 flasher runs.

For each cut, I check five things. First, the utility exited with 128+SIGKILL after exactly as many flasher runs as the cut's number. Second, -c still exits 0 cleanly. Third, on an upgrade, every adapter whose NVRAM changed has, as the first flash_start backup in the history's last run, a file holding its NVRAM from before the run byte for byte. Fourth, `dravel <mac> restorenvram <backup>` puts that file back. For every cut, the history output must contain " interrupted: the flasher run for " and " on MAC <mac> ". The MAC of an upgrade run is the first word, or the second after "-nseg".

For a cut restore, the per-adapter comparison is skipped, since a partly done restore legitimately differs. Instead, I remove the cut and run -p again with the same answers. It must exit 0, every adapter must equal its pre-upgrade NVRAM, and none of the backup files from the clean run may have changed. A cut restore that rewrote a backup would make it unrecoverable.

This relies on more than this test. The simulator probably needs to support MIVO_SIM_POWER_CUT, ending the process inside the Nth write with the given number of words written. The history probably needs a flash_start record with its backup before each flasher run. telvar-nvram history needs to name interrupted runs. The upgrade must save a backup itself where a flasher run saves none. Each of these still needs a look and tests of its own. At the end, the test records power_cut_points and prints the counts, and it expects at least one cut point of each kind, so a sweep that finds no writes fails rather than passing empty.